The picker has no test for mouse positions at the very ends of the int range. A backend can report any int, and far-off coordinates should never overflow the place computation or land on a tile. Clicks at INT_MIN or INT_MAX on either axis should change nothing. The computed place should fall clearly outside the grid.

The picker tests already check that clicks past the last row or column change nothing, but only at modest coordinates like 700. The mapping from a mouse position over the right view to a column and row probably subtracts an origin and divides by a tile size. Near INT_MIN that subtraction could wrap, and a wrapped value could land inside the grid. I want the tests to catch that. I also want them to guard a fix in the place computation, which I still need to look at. It may need widening or clamping so the extremes stay out of range.

The test I plan loops over INT_MIN, INT_MIN + 1 and INT_MAX. It tries each on the x axis with y fixed at 20, then on the y axis with x at 500, and expects ClickChanges to be false each time. It then calls PickerPlaceAt directly. INT_MIN on both axes must give a negative column and row. INT_MAX must give a column at or past kPickerColumns. For that I need climits and the editor layout header.